When playback is paused and the picture has to be drawn again, for example after the aspect ratio is changed and changed back, a half see-through subtitle is probably blended onto a frame that already carries it. Each redraw makes the subtitle more solid, so the paused picture drifts from what was first shown. A DVD subtitle at alpha 8 of 15 over blue should stay a mixed colour however many times the picture is redrawn. The subtitle tests should catch this. Today they use only fully solid boxes, which look the same however often they are drawn.

The subtitle test plays a clip with four boxes, A to D, over a blue picture. It samples the middle of each box and expects either the box's colour or kClipBlue. Every box is fully solid: A is 0xFFFFFFFF, B is 0xFFFFFF00, C and D also have alpha 0xFF. A solid box drawn twice looks exactly like one drawn once, so a redraw that blends the subtitle onto an already blended frame can't be seen. That is why a repeat blend on the paused picture goes unnoticed.

I'll make B half see-through, 0x88FFFF00, so alpha 8 of 15 lets the blue show through. Blended once that gives 136, 136, 119. Blended twice it would be about 199, 199, 56, which is far enough away for Near to tell the two apart. I'll note the twice-blended value in a comment. The failure message in CheckPicture changes to "missing or off colour", because a wrong blend now fails the same check as a missing box. I considered adding a new translucent box instead, but B already has a known window and colour, and changing it keeps the timing table as it is.

In PausedPicturesShowTheirSubtitles, the first time B counts as seen (seen[1] == 1), I'll force two video mode changes. SetAspectRatio(1.5f) and then SetAspectRatio(0), with a 100 ms sleep after each, and then I take CurrentFrame(pts) again and run CheckPicture on it. The guard makes this happen once, not on every later frame. The second CheckPicture raises seen[1] again, so any later check on the seen counts still needs a look. The player-side fix, so that a redraw of a paused frame starts from an unblended picture, also still needs a look. The test pins down that B keeps its single-blend colour after the redraw, and that the area below the boxes stays blue.